Two settings-dialog tests repeat the same long sequence almost word for word: they open the dialog, catch every file address the desktop is asked to open, click the credits home-page link once, close the dialog and release the handler. The duplication hides what each test is really checking, and any fix to the sequence has to be made twice. I want that shared step written once, so each test reads as its setup plus the single thing it expects. What the two tests verify must not change.

Today the test that skips when a page lies beside the program and theOwnPageIsFoundWithTheInstalledDocs each build their own std::optional<core::GameSettings>. Each installs a UrlCatcher as the "file" handler through QDesktopServices::setUrlHandler and calls open with default settings and a callback that clicks d.homePageLink at QPoint(3, 3) and then calls closeBox. After that each unregisters the handler and reads catcher.urls. The only real differences are the setup before the click, the cleanup after it and the list of addresses expected at the end.

I'll move that sequence into a private helper next to the existing open and isNormalLook helpers. It returns whether the dialog was shown and passes the caught addresses back through a QList<QUrl>& out-parameter. I'm not putting QVERIFY inside the helper, because QVERIFY in a helper only returns from that helper and the test would carry on. Returning a bool lets each test decide when to verify. That matters for the installed-docs test: it has to run QDir(createdFrom).removeRecursively() before it checks shown, so a dialog that never appeared still leaves no stray directory. The other test can simply QVERIFY the call directly, because its scope guard already removes the made directory.

One thing to watch is ordering. The handler has to be unregistered before the helper returns, and the URLs have to be copied out before the catcher goes out of scope. Since open returns its bool and doesn't throw, unregistering right after it and then assigning opened is enough, with no guard needed. The default-constructed settings and the click point stay exactly as they are, so the behaviour under test stays the same.

A test should pin down that an empty list comes back when no page is installed. When an empty file has been created, it should pin down that exactly QUrl::fromLocalFile(page) comes back. The two existing tests already check this, so no new test is needed; they just have to keep passing after the rewrite. In other files the Announcer::lastMessage accessor is going away and HeldInput::release changes how it clears holdsEvents_. If any test helper in this file relies on lastMessage, it probably needs a look, but nothing in these two tests uses it.